When a song file is empty, damaged, or ends before the length its header promises, the player gives no clear sign of it. Playback just fails or stops early and the user is left guessing. The app should briefly tell the user in the main window when this happens. The track list should also mark such songs for the rest of the session, so bad files can be spotted and fixed without being mistaken for a player bug.

The main window currently builds its parts in createParts, wires signals in wireConnections, and in startWorkers moves the WaveformBuilder onto its own thread. There it connects only the builder's finished signal to TransportController::onWaveformReady. Nothing carries the moment the builder learns where a file really ends, and the transport has no way to surface a message. A truncated file therefore plays to a silent stop. An unopenable one probably just fails to load.

I'm adding a short-lived notice widget owned by the central widget, created in createParts next to the other parts and exposed through a notice() getter. The transport raises noticeRaised, and I connect it straight to showNotice. That keeps the transport free of any widget code. The builder gains an endFound signal, which I route to the transport across the thread boundary. The transport can then compare the real end with the header length and record the result through the library's in-memory setSongFault. The fault is deliberately never written to disk, so a fixed file isn't stuck with an old mark. A separate wiring helper refreshes track cells on songFaultChanged.

The endFound connection has to be made before the builder is handed to the transport, just like finished. A test should pin down three things: a short file leads to a Truncated fault and one notice, an empty file leads to Unplayable, and the cells refresh only when the fault actually changes.